When the CSV records are opened in a spreadsheet, a text value that comes from a unit, such as a serial or a quality field, is run as a formula if it starts with =, +, -, @, a tab or a CR. Such texts should open as plain text. Plain numbers like "-3" must still read as numbers, and the JSON Lines output must keep the exact text.

Today `ValueText` hands every string straight to `CsvField`, which only quotes the field and doubles its quotes. The spreadsheet's own rule is what does the harm: it treats a cell whose first character is one of =, +, -, @, tab or CR as a formula. The usual remedy is a leading apostrophe, which keeps the cell as text. A blanket prefix would be wrong, though, because many fields legitimately hold signed numbers such as "-75" or "+3". So I skip the prefix when `DecimalNumber` from number_range.hpp accepts the whole text.

I do this in a small helper called from `ValueText`, before `CsvField`, so the apostrophe ends up inside any quoting and quote doubling still happens afterwards. Bools and numbers are untouched, and JSON Lines never take this path. The header comment should say this too. Tests should cover each trigger character but CR. They should also check that "-75", "+3" and "98.5" stay as they are, that a lone "-" gets the prefix, that "QM462-00017" and the empty string stay as they are, and that a full `CsvLine` quotes an `=HYPERLINK(...)` serial with the apostrophe inside the quotes while `JsonLine` keeps it exact.